The "ignore communication errors" preference is copied into a global at startup and again after the preferences dialog closes. If any other path changes the setting, the global goes stale. Communication-error handling should follow the current preference directly, without main keeping a copy in sync.

Today main assigns the global Ignore_Comm_Errors from preferences.Ignore_Comm_Errors in two places: right after ProgramSetup and BindLinkPreferences, and inside services.showPreferences after the dialog runs. Any code that reads the global relies on those two copies. I want the link code to read the preference itself. BindLinkPreferences already hands preferences to the link layer, so it is probably the right place for that, though I still need to check that it keeps a reference and doesn't copy the value. With that in place, both assignments in main go away. I also need to search the project for other readers or writers of Ignore_Comm_Errors so the global can be removed cleanly.

Alongside this, DriveSetupDialog takes the prompter by reference rather than by pointer. The header's DriveSelection now returns a DriveSetupResult instead of the old int codes (-1 cancelled, 1 rebuilt, 2 no rebuild needed), so its callers need a look. A test should toggle the preference through the preferences dialog and check that error handling picks up the change with no assignment in main.